When the configured MIDI soundfont exists but is damaged (cut short, or not a soundfont at all), the carols are silent. The player gives no clear reason, and every carol that tries to play can produce another complaint. A damaged soundfont should be treated like a missing one. The user should get a single error line that names the soundfont file, and every carol after that should stay quietly silent. This matters because a screensaver that repeats the same error at each tune fills the logs without explaining what is wrong.

Today `SoundFontReady` in the SDL sound backend only asks whether the soundfont path is a regular file. It then hands the file to `Mix_SetSoundFonts`. A file that exists but is garbage passes that check, and according to the note I am about to leave, FluidSynth accepts it, complains at every carol and plays silence. The missing-soundfont case already produces one "soundfont" message and then quiet silence. I want the damaged case to land on that same path.

Loading the file through FluidSynth and catching its failure would depend on behaviour I can't rely on. Instead I read the 12-byte RIFF header. It must start with "RIFF" and have form type "sfbk", and the declared chunk length plus 8 must not exceed the file size, which catches a truncated file. A file too short to hold the header fails as well. If the check fails, I clear `soundFontFound_` and `Report` a line that names the path and says it is damaged. Because `soundFontChecked_` latches, the check and the report happen only once.

The test, `ADamagedSoundfontIsNamedOnceAndEveryCarolStaysSilent`, writes "RIFF" followed by 20000 bytes of seeded random noise. The random bytes are unlikely to read as "sfbk", and the fixed seed makes the run repeatable. It then plays midi1, midi2 and midi1 again, and after each play `isMidiPlaying()` must be false. Across all three plays there must be exactly one error line, and that line must contain "noise.sf2". Along the way I also sort the `standard_midi_file.h` include into place and add `<random>`.